Two test files each carry their own copy of the same helper. The helper runs a shell command through popen and captures its standard output. It then decodes the exit status with the sys/wait.h macros. One copy lives in the worked-example test, which drives qn-valuation-demo. The other lives in the qnhost script test. The copies have already drifted slightly in style, and any fix to one has to be remembered in the other. Both tests should share a single implementation, and they should behave exactly as they do now.

In this file, RunDemo builds the command by quoting the demo binary under kBuild, appending the arguments and adding "2>&1". It then opens a pipe and reads it in 4096-byte chunks into a local Finished struct. The struct holds out and status, with status defaulting to -1. Finally it calls pclose and keeps WEXITSTATUS only when WIFEXITED is true, otherwise -1. The qnhost script test has a RunCommand and a Finished that are the same apart from the null check (`!pipe` against `== nullptr`). The duplication is the only real problem. Nothing is broken today.

The existing RunCommand already takes the full command string, so it is the better thing to share. I'll move Finished and RunCommand into a small shared header under tests and put them in the qn::testing namespace. The sys/wait.h include goes with them. RunDemo stays as a thin wrapper, because the binary path and the "2>&1" are specific to this test. The other test just brings both names in with using-declarations. I'm not writing a demo-specific helper or adding a parameter for stderr redirection. Callers already put "2>&1" in the command themselves, so a plain string in and Finished out is enough.

In this file I'll spell out qn::testing::Finished at each use rather than add a using-declaration. There are only four uses, and the namespace aliases are already busy here. The status semantics must not change. The tests check status 0 for a successful run and for --help, and status 1 for a missing request file. A popen failure still has to leave status at -1 and out empty, so the shared helper keeps that default and returns early in the same way. I also need to check whether this file still uses cstdio directly. I'll leave that include alone since it does no harm.

Beyond these two files, the build needs the new header visible to both test targets under the "tests/..." include path. That probably needs a look in the test build setup. No new test is needed, because the existing assertions in both files already pin down the shared behaviour. Those assertions cover exact exit codes, the usage line at offset 0 of the output, and the warning text appearing in the combined output. If they keep passing, the move is correct.